The project benchmark currently passes a row only when the "Project file" tab shows the project's text exactly. For the 50 MB one-line projects, the main window may instead leave the tab empty and read-only, because a single line that long cannot sensibly be laid out. The benchmark counts that as a failure, though it is the intended behaviour. The benchmark should accept either outcome and report which one happened. It should also confirm that switching away from the tab afterwards leaves the project's lines unchanged, so an empty editor can never overwrite the loaded project.

Right now the child process opens the project, times the first switch to the tsConfigfile tab, and then compares mConfigFile's plain text against projectList().lines() joined with newlines. It reports 1 or 0 in the ninth field. The parent prints "yes" or "NO" under an "exact" column and requires f[8] == "1" for the bounds to be met. That check is strict equality and nothing else.

The problem is that the window can legitimately decline to fill the raw text editor. When a line is too long to lay out, it leaves mConfigFile empty and read-only. The exact check fails there even though the application is doing what it should. That check also never covers the real risk of that choice. When the user leaves the tab, an empty editor could be parsed back into the project and wipe it out. The benchmark should catch that, not just the text on display.

I'll turn the single flag into a small state. It is 1 when the editor is editable and shows exactly the joined project. It is 2 when the editor is read-only and empty. It is 0 for everything else, including read-only with some text, or editable with the wrong text. I take a snapshot of the project's lines before switching tabs, so the comparison uses what was open. Then I switch back to tsOptions, settle, and compare projectList().lines() against that snapshot. If the lines changed, the reported state is forced to 0 whatever the tab showed. Both outcomes therefore carry the guarantee that leaving the tab did no harm.

I considered keeping the boolean and treating "kept" as passing. That would hide which path ran, and the table should tell the reader whether the 50 MB rows really went through the kept path. I also thought about checking only isReadOnly. But a read-only editor that still holds text is a half-state worth flagging, so I require it to be empty as well. Taking the snapshot before the clock restarts keeps the extra copy out of rawMs. The snapshot of a 50 MB project does add to memory, though. It is taken after openPeak is recorded, so it can only affect the final peak figure, the raw MB column. I accept that because the limit applies to the open peak.

On the parent side, the column header becomes "raw tab". The cell prints "exact" for 1, "kept" for 2 and "NO" otherwise. The bounds condition becomes f[8] != "0", and the bounds summary line and the header comment describe exact-or-kept and the unchanged-project requirement. The printf width stays %6s, which fits "exact" and "kept".

The thing to pin down is that every row ends in exact or kept. The lines project should report exact, since its lines are short. The one-line rows are expected to report kept if the window treats them as too long. Any change to the project's lines after leaving the tab, or any mismatch between read-only and emptiness, should make the bounds "NOT met".